Under a dark desktop theme, the main window stays light with its fixed black captions, but the message box (for example, the one shown when Compute is pressed on an empty input box) and the input box's right-click menu follow the desktop palette instead. They can come up dark beside the light window, so the program looks mismatched. Both should share the window's own colours and default font. Their text should stay legible, and the existing palette test should check this too.

Form's constructor gives the main window its look by calling setPalette(WindowPalette()) and setFont(DefaultGuiFont()), and every control inherits from there. ShowBox builds a QMessageBox with no parent, so it inherits nothing and takes the application palette. That palette probably follows the desktop theme. InputBox::CreateContextMenu parents its QMenu to the input box, but a menu is a separate popup window, and it evidently does not pick up the window's palette reliably. So both can turn dark beside a light window.

I don't want to copy the two setter calls into three places. Instead I'll add ApplyWindowLook(QWidget&) in look.h and look.cpp, which sets WindowPalette and DefaultGuiFont in one step. Form will use it in place of its two calls, and ShowBox and CreateContextMenu will call it on the box and the menu. Changing the application-wide palette would also work, but that decision belongs elsewhere, so I'm keeping this to the program's own windows. look.h only needs a forward declaration of QWidget.

For the test, MessageBoxWatcher has to record a picture. It will grab the box's qt_msgbox_label and store it in a new textPicture field of SeenMessageBox. In captionsStayLegibleUnderAnyPalette, I'll click Compute on the empty input, expect exactly one box, and take its picture. Then I'll type "1", pop up the context menu, and grab it, sampling the select-all action's geometry scaled by the device ratio. Select-all must be enabled so its text is drawn in full contrast. For each picture the test checks two things: ink against face is at least 4.5:1, and face against the window's face is under 1.5:1.